When another model is opened over an empty history, the document changes with no step recorded, undone, redone or dropped. The history snapshot still reads as unchanged, so a check takes the new document for a lost edit. A session the fuzzer found hits this. Opening a model must count as a history change.

HistoryMark currently snapshots an UndoHistory as its size, position and stepsRecorded, and equal marks around an action are taken to mean the history was untouched. Clear() empties the steps and resets the position. If the history was already empty, size and position stay at zero and the recorded count is unchanged, so the marks before and after opening another model compare equal. The checker then sees a document that changed with no step behind it and probably flags it as a lost edit. I can't infer a clear from size or position, because an empty-to-empty clear looks identical.

So UndoHistory needs a monotonic count of clears, bumped in Clear(), and HistoryMark stores and compares it alongside the other fields. The defaulted operator== picks up the new member with no other edits. The comment should say a clear counts as change even over an empty history. A regression test should replay the found byte sequence that opens a model first thing and expect the run to complete at least one step.